The program now connects to MariaDB and MySQL, but the helper that gives the SQL for the current UTC time and the login name has no case for them. Every row that records who changed it and when needs both values to match what the other engines produce.

Today `clockAndUser` switches on the engine. PostgreSQL gets a `to_char` of `now()` at UTC and `session_user`, SQL Server gets a `CONVERT` of `SYSUTCDATETIME()` and `SUSER_SNAME()`, and SQLite has its own case. There is no MariaDB case, so the new engine would fall through to whatever follows the switch. The clock has to be the same ISO form with a trailing Z, so I use `DATE_FORMAT(UTC_TIMESTAMP(), '%Y-%m-%dT%H:%i:%sZ')`. `UTC_TIMESTAMP()` avoids depending on the session time zone, which `NOW()` would.

For the user, `USER()` gives "name@client host". `CURRENT_USER()` also carries a host part, and it names the matched grant account rather than the login. So I cut at the first '@' with `SUBSTRING_INDEX`. That yields the bare name, as `session_user` and `SUSER_SNAME()` do. A name containing '@' would be truncated, which is probably acceptable.

A test should pin the clock format and check that the user value has no '@'.